The command registry test that simulates a write failing part-way caps the file size by hand with inline signal and rlimit calls, duplicating what the toolbar tests do. It should share one helper that always restores the limit, and it should fail loudly if the limit cannot be set.

Today WriteFailingPartWayLeavesTheOldRegistry ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to 1024 bytes, calls UpdateRegistry({"P", "C"}), then restores both by hand. If UpdateRegistry throws, the test process keeps the small limit and the ignored signal, which can break later tests. The toolbar tests already have a ScopedFileSizeLimit in an anonymous namespace that does the same job in RAII form, but it ignores the result of setrlimit. I plan to move that class into the shared test support header and source, add the signal and resource includes there, make it non-copyable, and have the constructor throw std::runtime_error when setrlimit fails. That check replaces this test's ASSERT_EQ.

Here the test wraps UpdateRegistry in a block scope, so the limit is lifted before the file contents are read back. It then checks that zrCommands is still byte-for-byte the old content and that FolderNames() is still kRegistryOnly. The support source probably also needs <stdexcept>.